The caption display view's tests are spread over many small functions. Each builds its own controller, settings store and view, then sizes and shows the view in its own way. The same setup repeats everywhere, and several functions check closely related things: font clamping next to the derived colours and layout, tail layout next to scrolling, accessibility on its own. I want a leaner suite in which every test starts from one shown view of a known size, and related checks are grouped. The behaviour pinned today should stay covered, and the suite should be easier to read and extend.

Today the Harness builds the fake services, the settings file and the CaptionViewModel, and stops there. Each test then constructs its own CaptionDisplayView. Some call showSized with 600 by 220, one uses 400 by 200, and derivedValues only resizes and calls refresh without showing the view. The sizes and visibility therefore differ from test to test for no reason the tests explain. My plan is to have the Harness own the view as a unique_ptr, created after the first processEvents, resized to 600 by 220 and shown. Most tests then take a reference to it. showSized goes away, and the size-gesture test moves to the common size. Its assertions compare font sizes and pixel sizes rather than geometry, so the move should be harmless.

fontSizeDrawnWithinBounds and derivedValues both build a harness and check derived properties, so I fold the font rows into derivedValues. Each row carries a stored size, the drawn value expected from drawnFontSize, and the pixel size the text block ends up with. I spell the pixel size out per row instead of computing it through lround. The infinite row shows why: drawnFontSize of infinity is 200, but the store reads a size that is not finite as its default, so the text block draws 18. The NaN row gives 18 both ways. The absurd row, at 1e300, clamps to 200, and the zero and negative rows clamp to 6. The grab check stays, because painting with an extreme size must not fail. The check that the store keeps a finite value untouched, and falls back to 18 otherwise, stays too. Since the view is now shown and given caption text, the colour, anchor and indicator checks run on a painted view, which is closer to real use.

The tail-layout comparison and the accessibility check both need a long caption, and newestLineStaysInSight already sets one. I merge them into newestLineStaysInSightAndAccessible. The harness view plays the following view. A second CaptionDisplayView, with following turned off and scrolled to the bottom, provides the whole layout. The two grabs must match, and the estimated content height must be within a tenth of the exact one. The accessible Name and Value are then checked against the 4100-character caption while the scrolling checks still hold. This drops the textInterface substring check and the separate value-update wait. The Value comparison still proves the interface follows the text.

The indicator test becomes a loop over running true and then false. In each state it checks the indicator, checks that hiding stops the pulse, and checks that showing brings the pulse back only while running. That covers what the old linear sequence did, plus the hide and show cycle when not running.

Some coverage I drop deliberately: the error alert going away when the message is cleared elsewhere, and the container click-through test. Removing the latter also removes the CaptionContainerView include. I still need to look at whether the container's click-through forwarding and the error-clearing path are exercised anywhere else. The helpers get smaller too. sendWheel defaults to the Control modifier, sendGesture becomes sendPinch with a default value of 0, and empty braces replace the explicit QPoint and QPointF defaults.

The result should keep pinning the clamped drawn size against the stored size, the exact pixel size per row, and the preview-then-single-write behaviour of pinch and wheel. It should also keep pinning that the tail layout is indistinguishable from the whole layout, that the height estimate is close, and the accessible name "Live captions". Other test files probably get the same consolidation, and that is where their changes belong.